The rendered mix is out of balance. The kick dominates, while the snare, hats, bass, lead, arp, crash and riser sit too far back and get buried. Because the master normalises the whole track so that its loudest sample lands on the target peak, the kick's transients set the overall level and push everything else down. The result sounds thin and quiet. I want a better-balanced mix: kick pulled back, the other parts brought forward, and the master a bit denser and louder-sounding, while still peaking exactly at the requested level.

Each instrument's static mix settings come from `stripOf`. The first field of `ChannelStrip` is probably the channel gain, and the later fields look like pan and effect sends. The closed hat's pan is 0.25 and the open hat's is -0.2, which fits that reading. Today the kick gain is 0.95. Most other parts are far lower: the closed hat is at 0.22, the arp and pad at 0.085, and the snare at 0.42. `master` then drives peaks above the 0.6 knee through a soft limiter and rescales so the highest sample hits `peak`. So the kick's large, sharp transients decide the normalisation factor and squash every other part in relative terms.

The fix is to rebalance the first field only and leave the pan and sends alone. I'll roughly halve the kick, to 0.48. I'll raise the snare to 0.75, the closed hat to 0.9, the open hat to 0.6, the crash to 0.35, the bass to 0.55, the lead to 0.33, the arp to 0.14 and the riser to 0.25. The pad moves only slightly, to 0.095, since sustained pads eat headroom quickly. Pushing every part up by the same factor would not help, because final normalisation would cancel the overall gain change. What matters is the ratios between instruments.

With more parts contributing comparable energy, the summed signal has more peaks near the top. Raising `kDrive` from 1.35 to 1.7 makes the soft knee above 0.6 compress harder, so density increases before the final scale. `kKnee` stays at 0.6, and the rescale to `peak` still guarantees the output maximum. One thing to watch is the shape of `limit` beyond the knee. With more drive it must stay monotonic and bounded, or the peak scaling could misbehave. I still need to look at the rest of that lambda.

A test should render a fixed score and check that the absolute maximum sample equals `peak` within a small tolerance. It should also check that no sample is NaN or exceeds `peak`. A rough balance check, such as the kick-only RMS share dropping relative to the full mix, could pin down the intent without hard-coding exact gains.